clang-tidy's bugprone-macro-parentheses check flags the exception-declaring macro because its class-name and parent parameters are used without parentheses. Parenthesizing them is not valid C++, so the warnings are false positives. The lint run should come out clean while the macro stays exactly as it is.

ZQT_DECLARE_EXCEPTION takes Name, Parent and Printed. It expands to a class named Name that publicly derives from Parent. It adds a local alias ZqtBase_ for Parent so that constructors can be inherited even when Parent is qualified, such as zqt_types_bs::ExceptionZQS. It also overrides ClassName to return Printed. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. But "class (Name)" and ": public (Parent)" do not compile, so the check cannot be satisfied here, and wrapping Parent in the alias would not help either. The right move is to suppress the warning, not rewrite the macro.

I'll put NOLINTBEGIN/NOLINTEND around the #define, naming only bugprone-macro-parentheses so other checks still apply. The comment will say why parentheses are impossible. This keeps the suppression narrow, unlike a file-wide exclusion. Expansion is unchanged, so the existing declarations like EConvertError and EVariantError behave the same. The check is that clang-tidy reports nothing on the macro and the build still succeeds.